The caterer's daily lists do not name dishes consistently. When some holders order a dish in English and others in Romanian, the totals show one code under whichever name its rows happen to carry. The who-ordered-what list repeats each holder's own wording. Each dish should appear under one name, the Romanian one from the day's offer, so the caterer reads a single clear list. Holders who have no marka currently appear without a number and should show their marca instead. Prices and amounts must follow the regional settings, for example 10,5 under ro_RO.

Today the three daily-list queries all take the dish name from the order line itself. totalsPerDish groups by codart but selects denu, so a soup ordered as "Chicken soup" by one holder and "Supa de pui" by another comes out under whichever row the grouping happens to pick. totalsPerCompany and dishesPerPerson do the same with p.denu. The holder's number in dishesPerPerson is plain c.marka, so a card with an empty marka prints no number, even when the administration has stored one in marca.

I want one rule for the name, applied the same way in all three queries. First, the offer row in pozoferta for the same codart and the same day, skipping deleted rows and taking the lowest row_id. Failing that, the article's denu in art. Failing that, the line's own denu, so an off-offer code such as X9 still shows something. I'll write this as a COALESCE of two correlated subqueries. To avoid three drifting copies, I'll keep it in one macro that I undefine after the queries. Translating names in C++ after the fetch would be awkward because the totals are grouped and ordered in SQL. Ordering must also use the resolved name. That means ORDER BY the denu alias rather than p.denu, including in totalsPerCompany's firma-then-name order. Otherwise the list would sort by the English spelling.

Two edge cases matter. The offer lookup must match the order's own date. An offer for the dish on another day must not win over the article name. The holder's number becomes IF(c.marka<>'', c.marka, c.marca). A NULL marka also compares as not true there, so it falls back to marca as well, which seems right. For the regional number format, I still need to look at how the form writes prices and sums. Whatever renders them has to go through the default QLocale and not a fixed "C" formatting.

The test should pin all of this down in one setup. One holder has an empty marka and a marca of M7, and another has marka 205. The soup is ordered once in each language and offered that day. A stew is offered only on a different day, but its article is named Tocanita. A line uses a code known nowhere. With QLocale set to ro_RO and restored by a scope guard, the totals should list Altceva, then Supa de pui with quantity 2, then Tocanita, with comma decimals. The who-ordered-what list should show M7 and 205 as the holders' numbers, with the same resolved names under each.